Map names in the level select look as if they touch the left line of their cursor box. Every printable letter of the system font only has to clear that line, so the first letter can sit right against it. Names should sit a unit and a half clear of the left line at the pen, so they read as sitting inside the box.

Right now the test measures each glyph's left offset as `mLeft / cUnit` and only requires it to be greater than 1.0. The box line is 2 pixels wide, a whole unit each side of the edge in the smallest window. So 1.0 only guarantees a letter does not overlap the line, and allows it to touch. I am raising the bound to 2.5: one unit for the line's half-width plus the unit and a half of gap I want. I am also updating the header comment and the failure message so they state that requirement. The bottom and top checks (above 1.0, below 8.0) stay as they are.

The font generator probably has to move glyphs further right from the pen for this to pass, and I still need to look at how it places them. Moving letters right puts pressure on the other check, that `mWidth` stays below `mAdvance`, so neighbouring letters do not run together. Wide letters such as M or W are the likely edge cases. The test should pin down both the 2.5 clearance and the advance check for every printable character.